A dynamic body whose fixtures give it no mass currently has no mass at all. That happens with a box or circle that has no density or no size, or with a body that has no fixtures. Such a body behaves oddly: it should fall under gravity and be pushable like any other dynamic body. The wanted rule is that a massless dynamic body weighs 1 kg, with no rotational inertia and its centre at the origin. This should hold after every change that makes mass be computed again: type, fixed rotation, shape rebuild, density, or an explicit mass reset.

A related problem is that a static body always reports itself as asleep, whatever awake flag it was given. It should report the flag it was given.

Right now the body takes its mass entirely from what the library computes from its fixtures. When the fixtures have zero density or degenerate size, or there are no fixtures, a dynamic body gets no mass. The header comment I'm adding puts it this way: the library leaves it massless. Separately, isAwake returns m_body->IsAwake() whenever a library body exists. The library keeps static bodies asleep, so a static body never reads back the awake flag the user set. For static bodies I want isAwake to fall back to m_bodyDef.awake.

The library recomputes mass in many places: after fixture creation and destruction, SetType, SetFixedRotation, ResetMassData, and density changes followed by a reset. So I'm making one public helper, giveMasslessBodyUnitMass, and calling it after each of these. That covers createBody, setBodyType, setFixedRotation and resetMassData here, plus fixture initialize, destroyPhysicsFixtures and setDensity on the fixture side. The alternative is patching mass once at creation, but any later recompute would silently undo it.

The helper must do nothing in several cases: when there is no body, when the body is not dynamic, when the body already has positive mass, and when the world is locked. SetMassData cannot run inside a step or callback, so the locked check is needed. It sets mass 1, centre b2Vec2_zero and inertia 0.

Tests should be table-driven over each route: no density, no size, no radius, no fixtures, made dynamic, fixed rotation, shape rebuilt, mass reset, and density set to 0. Each case checks that mass is 1, inertia is 0 and the local centre is the origin. A second test, massFromDensityIsKept, checks that a real density mass is left untouched. staticByDefault should also check that the static body reads as awake and that setAwake(false) sticks.